The day and month boxes that pick the cost summary's date interval carry their whole behaviour inside the summary form. That includes refusing typed text, emptying on Backspace or Delete, moving on with Enter, starting an open list at the first item, and emptying a value that is not a valid day or month when the box is left. This is hard to follow, cannot be reused for another interval, and the month names are listed in two places. The pair of boxes should become a self-contained piece. It must behave exactly as it does today, keep the same object names, keep the Enter order, and have its picking rules covered by tests.

Today TfrmMenuRiepCosti builds each interval with buildInterval: a QGroupBox holding a "Giorno:" caption, a day pickBox filled from dayItems, a "Mese:" caption, a month pickBox filled from kMonths, and a year label. The form's eventFilter handles four jobs for all four boxes. It maps keys through pickBoxKey into Pass, Swallow, Clear or NextField. It turns Down in an open list with nothing chosen into a jump to row 0. On FocusIn it drops the current index but keeps the text. On FocusOut it calls pickBoxLeft, which empties anything that fails isDayText or monthPiece. Focus changes caused by window activation or by a popup are ignored. The Enter order comes from pickBoxes and nextAfter, which end at btnVisualizza. None of this belongs to the form as such. It is the behaviour of one date-picking pair, written out twice through arrays.

I want to move it into a DayMonthPicker widget that owns its group box, captions, combos and year label, and does its own event filtering. The other route the code suggests is to keep the logic in the form and only tidy the helpers. That still leaves every future interval tied to this form's eventFilter, so I prefer a widget. The widget takes the six object names in a small struct and the group title. That way grpDataInizio, txtGiornoInizio, lblAnnoFine and the rest keep exactly the names they have now. The form's public members such as titGiornoInizio and txtMeseFine stay as QLabel and QComboBox pointers and are filled from the picker's accessors. Code like focusTarget, and probably tests that reach those members, keep working without change. Only grpDataInizio and grpDataFine change type in the header. The header then needs the picker's include and no longer needs QGroupBox or array.

Moving on from the month box is the one step that crosses the widget boundary, because the next control belongs to the form. The picker emits monthEntered. The form sends the start month to txtGiornoFine and the end month to btnVisualizza, with Qt::TabFocusReason as before. That reproduces the old order. I expect day-to-month to be handled inside the picker, which I need to check when I write it. FormShow calls clear() on both pickers instead of looping over the boxes. The form's eventFilter keeps only the handling for txtAnno, txtCliente, txtTarga and btnVisualizza.

The pure rules should live next to isDayText and pickBoxKey. A PickBox enum for Day and Month goes there. pickBoxItems gives "01" to "31" or the twelve month names. pickBoxKeeps answers the leave-the-box question that pickBoxLeft answered. The month names get a single table in capitalised form. monthPiece then folds each name with foldAZLower before comparing, instead of keeping its own lowercase copy. That change to monthPiece is the edge worth watching: matching has to stay case-blind and trim surrounding blanks, as it does now.

The tests should pin down that each box offers its items in calendar order, with 31 days and 12 months and the right first and last entries. Every offered item should be kept by its own kind of box and emptied by the other kind. A day item's number, and the number monthPiece gives a month item, should equal its position plus one. pickBoxKeeps needs cases for " 07 " (kept), "32", "Marzo" in a day box, empty text, " mARZO " (kept), "Marz", "03" in a month box, and an empty month box.

One detail to confirm: the groups used to be parented to content(), and now I create them with area as parent. Since they go into the form's layout anyway, this should not matter, but I will check how the layout places them.